Two dialog test files each build their own table of every hostile file name under every login locale. The struct, the row-building function and the static store that keeps the row names alive are copied in both. The copies can drift apart, so one shared definition of the rows is wanted that both suites use. The test cases and their names must stay the same.

Right now this file declares HostileLocaleRow, a cases::Named with a HostileName pointer and a LANG string. hostile_locale_rows() loops over kHostileNames and kLoginLocales to fill it. Each row's name is the hostile name joined to the locale name, and it is kept alive in a static std::deque so the c_str() pointers stay valid. The other dialog test has the same thing under the names HostileRun and hostile_runs(). The data all comes from hostile_names.h, so the row type and its builder belong there too: one struct, HostileNameInLocale, and one inline hostile_names_in_locales().

The deque matters. A vector would move its strings when it grows, and the stored pointers would dangle. Since the header's function is inline, its function-local static should be a single object across translation units. The header now needs <deque> and named_case.h. The other file can drop its <deque> include, but only if nothing else in it uses deque, so I should check that. Here, DialogToolHostileName becomes DialogToolSession<HostileNameInLocale>. The structured binding in the test body still gives row, and its fields keep the names hostile and locale, so the body should compile unchanged. The names the combined suites print should come out the same, and that is what to check once it builds.